Desks need to keep working on a local copy of the team's client data when the server cannot be reached. Today a copy cannot ask only for the rows written since its last pull. Changes brought back after working offline could also be applied twice if a synchronisation is cut off and run again. The schema has to support both without harming existing databases.

The schema header sets kCurrentVersion to 8. Its Kind enum offers AutoId, Integer, Text, Date and Time, and nothing wider than a plain INTEGER. A server transaction number probably does not fit a server's INTEGER. So I am adding a BigInteger kind for a per-row stamp that the server sets itself and that stays 0 in a database file. I am also bumping the version to 9 so that an upgrade step adds the stamp column, the SyncApplied table and their indexes. Every switch over Kind then needs a BigInteger case. That includes the column definitions, the typed values and the file import, which I will still have to check. The history triggers must also skip SyncStamp.

A local copy's pull lays the history triggers aside while it takes in rows. A bulk load will likely do the same with the text index triggers and then rebuild that index from the table. So I am exposing the names of those triggers next to createTextIndexStatements, which returns nothing where the engine indexes the columns itself. Tests should check three things. The version-9 upgrade must leave existing rows at stamp 0, and running it again must add nothing twice. ChangeID must stay unique in SyncApplied. The trigger-name lists must match what the statements create.